On a machine with no printer installed, the report print options never open. The user only gets "Printer not installed", so no transaction, income or expense report can be printed at all.

The panel should open on the PDF printer instead. When printing, it should ask where to save the file and suggest a name that matches the report ("Transaction Report.pdf", "Income Report.pdf", "Expense Report.pdf"). Cancelling should leave things ready and print nothing. The chosen file should apply to that print only.

Separately, the page lists should offer every page, including when the report fits on one page.

Today the panel's tests set the printer up through `SharedPrinter::usePdf(name, file)`. A test that passes an empty name gets a hidden panel, a "Printer not installed" message and that same text in the status label. That is the behaviour I want gone. A machine without a printer should still print, to PDF. For the fixture, that means leaving the printer as it is and setting only its output file name, as the printer dialog's "Print to File" would. `lblPrinterName` should then read "PDF", and the Setup dialog request should have `printToFile` set.

The PDF path needs its own test, driven by kind. Opening with an empty output file name must show the panel. Going through Setup should ask "Print to PDF? " during Setup and "Print to PDF?" for the run. There should be exactly one file request, named after the kind. If that request is cancelled, the status returns to "Status: Ready", the page counter hides and no file appears. If a file is answered on the next Print, a 40-row report gives two pages with rows 34 to 40 on the second. Afterwards the printer's output file name must be empty again, so one print's file does not become the next print's destination.

The fixture also leans on process-wide singletons. It resets `ChangeVideoResolution::instance()` and clears the printed lines of `frmPrintTransactionReport::instance()` and `frmPrintIncomeExpenseReport::instance()` before each test. `BalancePrint::lblPrint_Click` reaches its page the same way. I could keep calling `reset` and `clearPrintedLines` and add more resets, but every new piece of state would need remembering. I would rather build one object per test that holds the transaction page, the income/expense page, the display and the balance page, and hand it to the panel's constructor and to the balance print. Teardown destroys it after the panel. Text watchers on the two pages collect the display-mode lines into lists the test owns. The portrait run can then check that the transaction lines are empty and that the display's record is still a default request. The printer-error test can compare the two lines directly instead of counting requests.

Copies are another place the tests cheat. They write `lblNumCopies` by hand. The panel should take copies from the printer, so `open` gains a copies argument that sets the copy count before the panel is opened. The first zero-copies case then only confirms what the label shows. The overflow case sets the copy count to 40000 and reopens the panel. Setup should then stop with "Overflow" before the dialog appears. The case then restores one copy and reopens.

For the page combos, the current expectation says the lists stay empty when a fresh panel already shows a page count of 1. That leaves a one-page report with nothing to pick. The lists should always hold pages 1 through the count. The orientation check will assert exactly that.

Typing into a combo should be refused for both boxes, not only the "to" box, so that test becomes data-driven. It waits for the window to be exposed, focuses the named combo and types "7". It then expects a single critical " Select from Pull Down List!" and the typed box set back to its outer page: 2 to 5 when typing in the "to" box, 1 to 4 when typing in the "from" box. I also want to make sure Tab still moves focus out of the box without raising that message, since refusing keys must not trap focus. The related graph window has a similar pick-only rule, but its test handles that separately.